The key-list script opens ID.txt with a plain shell redirect. That truncates and writes through whatever already sits at that path, including a link placed there. The listing should always end up as a new file named ID.txt that only its owner can read, and it should never be written into some other file.

Today makeIdBatchLine emits one line: the quoted pgp path, then ">" and the quoted ID.txt path, then "-kv +CharSet=Latin1". The shell opens ID.txt itself, following a link and truncating an existing file, with the default umask. Turning on noclobber alone would not fix this. If ID.txt exists from an earlier run, that redirect would just fail. Instead I set -C and umask 077, pick an unused name beside ID.txt with mktemp -u, and open it exclusively on fd 3. Anything already at that name is refused, and because of the && chain pgp never starts. pgp writes to fd 3, the descriptor is closed, and mv -fT renames the fresh file over ID.txt. The rename replaces a link at ID.txt rather than writing through it. If mv fails, the temporary file is removed. mv -fT is probably GNU-specific, which is fine on the Linux targets but worth keeping in mind.

Every path still goes through shellWord, and "$t" stays double-quoted, so spaces and apostrophes keep working. Tests should pin the exact line, both for plain paths and for "/my pgp" with "/it's here". The main-window start-up test should compare MakeID.bat against makeIdBatchLine instead of a literal string.